When nifdump rewrites a mesh (reading IN and writing the scene root and what it reaches to OUT), it writes straight into OUT. If the write fails partway, or the tool is interrupted or killed, OUT can be left truncated or half-written, and the original contents are lost. The rewrite should leave OUT either complete or exactly as it was, the same guarantee the main program gives for meshes. A failed write should be reported with a clear error and a nonzero exit status.

Today `rewrite` calls `nif::WriteNifTree(out, f.root, f.info)`, which writes directly to the destination path. Nothing protects OUT while bytes are going out, so an interrupted or failed write leaves a broken file where a good one may have been. `rewrite` also returns void, and `NifDumpCommand::run` always returns 0 after it. The only failure path is an exception, which the surrounding `catch` turns into a message.

I want nifdump to write meshes the way the main program does. It should serialise the tree into memory with `nif::WriteNifTreeToMemory` and hand the bytes to `Vennatrope::FileReplacer::replace(out, bytes, reason)`, which probably writes beside OUT and swaps the new file in. A hand-rolled temp-and-rename here would duplicate that logic. `replace` reports failure through a bool and a reason string instead of throwing, so `rewrite` now returns an int. On failure it prints "nifdump: cannot write" with the quoted path and the reason, and returns 1. `run` returns whatever `rewrite` gives. The dropped-blocks check still re-reads OUT afterwards, and it only runs once the replace has succeeded.

Ending the process by signal is the remaining case. The tool's `main` now calls `TempFileCleanup::installSignalHandlers()` so that SIGTERM, SIGINT or SIGHUP during a rewrite removes the temporary file rather than leaving it next to OUT. Tests should pin down four things. A successful rewrite still produces a readable file and the dropped-blocks message. An unwritable OUT gives status 1, the "cannot write" message, and leaves an existing OUT untouched. The exit status is 0 on success. No stray temporary file remains after either outcome.